When a run is killed partway through writing data, its temporary files stay behind in the program folder, in Data, in CHG, and in the year folders of SEI and SEIR. Nothing ever clears them, so they pile up across runs. The next import should remove the leftovers before it writes anything of its own.

Separately, when a program subfolder cannot be created, the error message is vague. When a file of the same name blocks the folder, the message should say so plainly.

Today prepareProgramFolders builds each folder with create_directories and then checks is_directory. When that check fails with no error code, it reports ENOTDIR. When a plain file sits where the folder should be, that gives a "not a directory" reason, which points at some folder on the way rather than the file that is actually in the way. I'll check up front whether the path exists and is not a directory, and report file_exists in that case. After the create I'll run the is_directory check with its own error_code, so every failure carries a real errc and the message formatting no longer needs the ENOTDIR fallback.

For the leftovers, I'll add removeProgramTemporaries. It calls removeLeftoverTemporaries on the program folder, on Data and on CHG, then walks the year subfolders of SEI and SEIR. It uses the error_code forms of the iterator and is_directory, so a missing archive folder or an unreadable entry just skips that spot instead of throwing. I'm relying on removeLeftoverTemporaries to spare the files of a still-running process; the temp names now carry the pid. It returns the count so callers can log it. TGetDataForm::ReadJVData should call it before beginBatch, and the header needs the declaration.

Tests should cover four cases. A file standing in for a subfolder gives the "already exists" text. A missing SEI folder is tolerated. Year folders are scanned but only one level deep. The count is right.